The chart is drawn one pixel per screen pixel, so it looks wrong on high-density displays and when printing. Window sizes, pen widths, dash patterns and printed bitmaps all need to turn normal-screen lengths into device pixels under one rounding rule, so results are predictable and testable.

Today this header holds only the small geometry types, such as Rect, with no notion of device density. Several places now need the same conversion: the headless window host sizing its screen from the client size and a pixel ratio, the device context stretching dash runs for a thick cosmetic pen, and printing, which sizes a bitmap from the window's chart size times a fit scale. If each site rounds its own way, a window and its drawing drift apart by a pixel, so I want one inline helper beside Rect. Lengths round to the nearest pixel with ties to even, using nearbyint in the default rounding mode. That differs from pointer positions, where the host floors to take the pixel under the hot spot.

At scale 1 the length comes back untouched, so existing output cannot change. I compute in long double so a large int32 times a double is not cut short. Then I clamp: a result at or above INT32_MAX gives INT32_MAX, and anything not greater than INT32_MIN gives INT32_MIN. That test also catches a NaN product, so no out-of-range cast can happen. Callers still clamp negatives to zero where a size is meant. Tests should pin identity at 1.0, ties such as 3 at 1.5 giving 4 and 1 at 2.5 giving 2, negative lengths, and saturation at both ends of the range.